The customer and supplier maintenance routines always work on the program's single global company database. Loading, saving and deleting customers, issuing new customer numbers, the on-account list and flag, and the supplier load, save and reference list all have this tie. Tests and any code that holds a database of its own cannot point these routines at it. They have to swap the global instead. The customer save also takes its save lock under the running station's identity, which the caller cannot choose. These routines should work on whichever database the caller gives them, and the customer save should take its lock under a station named by the caller. The forms keep passing the program's company, so their behaviour stays the same.

Today every routine in this part of the customer data code reaches for gDB directly. The routines are LoadCustomer, SaveCustomer, CustomerHasOrders, DeleteCustomer, NewCustomerNo, ListAccountCustomers, SetCustomerAccount, LoadSupplier, SaveSupplier and ListSupplierRefs, plus the file-local helper shownRow. SaveCustomer also builds a SystemLockScope with no arguments, so the lock follows whatever station the process is. A test that opens its own company can only use these routines by pointing the global at it. Other pieces, such as GetCustBal, already have a form that takes a db::Database&, so this code is lagging behind.

My plan is to give each of these routines a leading db::Database& d and have every query, Execute, Value and Transaction inside them use d. I could keep the old signatures as thin wrappers forwarding *gDB, the way GetCustBal keeps one. For these functions I would rather change the signatures outright. There are only a few callers, mostly the forms and tests, and a second overload of each would double the surface and make it easy to miss a call still going through the global. The header should say plainly that the routines work in the database they are given and that the forms pass the program's company. I'll also add a forward declaration of db::Database there so the header needn't include the whole database header.

The database must be threaded through consistently, not only at the top of each function. shownRow opens its recordset itself, so it takes d too. CustomerHasOrders looks up the reference through GetCustomerRef. If that stayed on the global, the order check inside DeleteCustomer's transaction would read a different database from the one being deleted from. So GetCustomerRef gains a Database& form, and I keep the old one-argument version forwarding *gDB for its other callers. DeleteCustomer passes d on to CustomerHasOrders, and both SaveCustomer and SaveSupplier pass d on to shownRow. Missing any of these hops would mix two databases inside one transaction, and a single-database test would never notice.

The lock is the other piece. SaveCustomer takes a station string and constructs SystemLockScope with d and that station. This assumes SystemLockScope can take a database and a station; I need to check that it can, or add that form. SaveSupplier takes no lock today, and I won't give it one here; it just gains the database. NewCustomerNo still reserves the counter inside its transaction, and the edit-conflict stamp check and the re-add when another station deleted the row stay as they are.

Callers need updating. The forms pass *gDB and the current station ID. The customer-data tests call through db() and gStationID from the company fixture. Other tests, such as the PO batch one, go through *core::gDB for routines in their own modules that are getting the same treatment. I also need to search for any remaining callers in the account view and the supplier forms.

For tests, the existing write-path test should keep showing that the search copies stay in agreement, now going through an explicit database. The strongest check would save, load and delete against a company opened apart from gDB. It would confirm that rows land in that database and the global one is untouched. That covers the duplicate-reference refusal for new customers and suppliers, and DeleteCustomer refusing a customer with orders. It should also include a check that the lock is held under the station that was passed.